Creating an ARP list in a node's board memory is slow today. `CreateArp` clears the new list one word at a time, and each word is a separate machine access, so a long list costs one access per word. Node start-up creates several of these lists, so the cost adds up. The list should be cleared in a single access instead, with exactly the same result as now: every entry zeroed except the final link entry, regardless of what the memory held before. Lists in ordinary host memory must keep working as they do now.

Right now `CreateArp` takes memory from a heap, or from an aligned host allocation when there is no heap. It then zeroes `2 * entries` words, one at a time, through `WriteMem`. When that memory sits in a board window, each word becomes its own access, and that per-word overhead is what makes it slow. The list's final entry, which holds the list-pointer register address and the list's bus address, is probably written after the clear by the existing code. The clear must not disturb that.

I'll split the clear by where the memory lives. If `HwIsWindowAddress(memory)` is true, I build a zero buffer of `2 * entries` words and send it with one `HwWriteBlock` of `8 * entries` bytes. This performs the same word writes, but under one machine access. Otherwise the memory is plain host memory, so a `memset` of the same byte count does the job with no need to go through the word-write path at all. I'll keep the size arithmetic for the zero buffer and the `memset` in `size_t` to avoid overflow in the multiplication. The container for the zeros needs `<vector>` in that file. An `entries` of zero still has to take the existing freeing path.

The test has to prove the block clear really happens in board memory, so it must start from dirty memory. I'll map 0x4000 bytes at the top of the node's primary memory, fill it with 0xDEADBEEF, and build heap 0 over it. Then I create a 16-entry grab list and assert its start is a window address. Reading it back, words 0 to 29 must be zero. Word 30 must equal `primaryRegs + kOrloGrabListPointer`, and word 31 must equal `ArpListBus`. Finally, the test frees the list and deletes the heap so that later tests start clean.